The parameter timeline that records per-frame parameter changes, and that the web build and the command-text builder depend on, only works through the plug-in host. It reads and writes values as host parameter definitions, finds parameters by host position, and stores colours as separate red, green and blue. So the linked-in Fire cannot use keyed parameters without starting a host around itself. The timeline should work on the effect's own parameter values. Keys should stay equivalent, with a colour's key value given as 0xRRGGBB.

Today ParamTimeline takes an EffectHost in Begin, Change and ApplyAt and indexes parameters by an int position. Slot 0 of keys_ is wasted on the layer. The helpers KeyOfParam and SetParamFromKey translate a PF_ParamDef into a ParamKey and back. In that translation, sliders, angles, fixed values and checkboxes go into `value`, and colours go into red, green and blue. This ties the timeline to the host layer, even though callers such as the web wrapper now hold the Fire directly and have an EffectValues from it.

I'll have the timeline take const EffectValues& in Begin and Change and a mutable EffectValues& in ApplyAt. Parameters will be addressed by FlameParam and not by a raw int, and keys_ will be indexed by the table's index. It also makes sense to store every value, a colour included, in the key's `value` as 0xRRGGBB. Then a change of any parameter is one integer comparison, and KeysOf can drop repeats uniformly. The host-facing conversion helpers leave this header. They are probably still needed in the plug-in session, so I need to check where they are used and move them or drop them.

The callers have to follow. The web wrapper passes fire_.Values() and a FlameParam. The command-text code takes EffectValues. The CLI session path needs a look so that it gets its values from the session. Tests should pin down several things: Begin taking frame-1 values; Change at a frame replacing a same-frame change and dropping later ones; ApplyAt doing nothing before Begin; and KeysOf starting at frame 1 with no repeated values. Colour keys should round-trip as 0xRRGGBB.